In a date box, moving around the open calendar changes the box's date at once. Every arrow press in the calendar puts the day moved to into the box, and Esc or a click elsewhere keeps the last day moved to. A user who only looks through the calendar and presses Esc therefore finds the date changed and the record marked as edited. Only a day that the user actually chooses should become the date: Enter, Space or a click on a day. Esc should close the calendar with the date as it was, and nothing should be saved.

The box's calendar is Qt's own popup. Qt connects the popup's newDateSelected and hidingCalendar signals to the box's setDate. The first fires on every move of the current day in the calendar. The second fires on close with the date last moved to. So arrow keys inside the calendar change the box's date, and the editor reacts to each change as an edit. My tests do not catch this. The helpers escapePopup and openAndCloseCalendar only open the calendar and press Escape, and no step in between ever moves the selection.

In DateBox I cut those two connections. The popup's activation is what Enter and a click on a day produce, and it still gives the box its date. I also add Space as a third way to choose, since Qt leaves Space unused there. An event filter on the calendar's item view turns Space without modifiers into a Return. I considered a different approach: let Qt write the dates and then put the old date back when the calendar hides. I reject it. The box would still emit dateChanged on every move, and the editor would already have seen those moves as edits by the time the date is restored.

The calendar widget is created lazily, on the first press on the arrow. I therefore hook mousePressEvent and do the rewiring there, before Qt's handler shows the calendar. showCalendar opens the calendar through a synthesized mouse press, so the Alt+Down, Alt+Up and F4 openings should go through the same path. A QPointer member remembers which calendar has already been rewired. If Qt ever builds a new calendar, it gets rewired once more, and a destroyed one does not leave a dangling pointer.

The test helpers need to drive keys inside the calendar and not just close it. escapePopup becomes usePopup, which takes an optional list of key combinations. It waits until the popup has taken activation and presses the keys only if it has. Then it sends Escape only if a popup is still open, because Esc or Return in the list may already have closed it. The empty default keeps the tool button menu helper working as before. openAndCloseCalendar becomes useCalendar. The first key opens the calendar and the rest go to usePopup. The due-date test that opened the calendar with Alt+Down now passes a single-item list.

The table of cases parses "calendar" steps by splitting on spaces. Each name is read through QKeySequence, so "Alt+Down Right Down Esc" becomes four combinations. I add two rows. In the first, the user moves right and down and then presses Esc. That must not move anything. In the second, the calendar is opened with Alt+Up, the user moves right and presses Return. That must move the date and the due date as an ordinary change does.

For the rows that must not move anything, checking the due date is not enough. I record the box's date before the steps run. Afterwards I compare both the box's shown date and the stored order date against it. Otherwise a leak of a moved-to day into the box, or into the saved record, would pass unnoticed. The rows that do move still compare the stored date with the box's date, and that covers the Return case. Space is not pinned by a row yet, and it probably deserves one.